The new call register window has drop-down lists whose value must be chosen from their entries, never typed. Today nothing enforces that. A user can type, paste or drop any text, and a stray value gets saved. Those lists also need to step through their entries with the arrow and page keys.

Separately, the client window empties a list's current choice every time the list gains focus, including when its own popup closes or when the user returns from another window. Only a real entry into the field should do that.

Both rules should behave the same wherever a record window uses them.

Right now the only list rule is the small struct that `TfrmClienti::provinceList` declares inline. It is an event filter that, on any `FocusIn`, saves the combo's current text, sets the index to -1 and puts the text back as edit text. Because it reacts to every focus-in, it also fires when focus returns from the combo's own popup and when the window is reactivated. That throws away a choice the user just made from the list. The rule is also stuck inside one window, and the call window needs it together with a stricter rule for lists that accept only a picked value.

I want both rules in the shared typing-rules unit, beside `TypingRules`, under a new `ListRules` namespace. One shared predicate, `isFieldFocus`, decides what counts as entering or leaving a field. It rejects `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so neither rule reacts to the popup or to window switching. `ClearChoice` keeps its old behaviour but uses that predicate, and the client window just calls `clearChoiceOnEnter` instead of defining its own filter. The filter objects are parented to the combo, so they are destroyed with it and need no extra bookkeeping.

For the pick-only lists, a validator seems weak to me: it has to accept partial text while the user types, and that is exactly what I want to forbid. Subclassing `QComboBox` for every such field would spread through the layout code. An event filter on the combo is enough, and the editable combo probably passes its key presses on to its line edit, so the filter sees them first.

The filter works key by key. Enter, Tab, Backtab, Left, Right and Escape pass through. Backspace and Delete empty the whole field through `Controls::clear`. Up and Down step one entry, and Page Up and Page Down step ten. F4 and Alt+Down let the popup open, and Alt+Up passes on to the combo, each after first moving the current index to the entry whose text is shown, so the open list highlights it. Every other key is swallowed, which also covers Ctrl+V. Mouse paste and drag-and-drop go around key handling, so I turn off the line edit's context menu and drops as well. On leaving the field, text that does not exactly match an entry after trimming is emptied. The match is case-sensitive, as the header will state.

Stepping has edge cases. An empty list does nothing. If the shown text matches no entry, Down goes to the first entry and Up to the last. Otherwise the new index is clamped with `qBound` to the range from zero to count minus one, so Page Down near the end stops on the last entry instead of wrapping. Leaving through the popup or by switching windows must not run the emptying check, or opening the list would wipe the field. The shared predicate guarantees that. The header needs a forward declaration of `QComboBox` and the two new functions. The client window drops its `QEvent` include, and this file gains the `QFocusEvent` and `QKeyEvent` includes.

Tests should cover these cases:
- Focusing a province list by Tab clears the index but keeps the text, while closing its popup keeps the chosen index.
- On a pick-only list, letters and Ctrl+V leave the text unchanged, and Backspace empties it.
- Down from an empty field selects entry 0, and Up from an empty field selects the last entry.
- Page Down near the end clamps to the last entry.
- Leaving with " 05 " when "05" is an entry keeps it, while "5" is emptied.
- Tab still moves focus.
- Drops and the context menu are disabled on the line edit.